When a PNG file is turned in place, any bytes that sit after its IEND chunk should still be at the end of the turned file. Some programs append data there. A JPEG's trailing data already survives a turn, but nothing guarantees or checks the same for PNGs, so that data can silently disappear. The turned PNG should keep those bytes unchanged at its end. It should still keep its other chunks, such as gAMA, show the picture correctly and report orientation 1. The tests should prove this for every kind of file, not only JPEGs.

The turning test runs a table of cases. Each case has a name, the input bytes, what looks like the orientation to apply, a flag, the chunks expected to survive, and an expected tail. After turning a file, the test reloads the picture and checks that the orientation is 1. The check that the output ends with the case's tail only runs inside a branch that also locates the picture data by offsets (`end + c.tail.size() == after.size()`), which is probably the JPEG path. PNG cases never reach that check, so a PNG that loses its trailing bytes passes.

I want a PNG case that actually has bytes after IEND. I'll build it from `PngWith(QuadrantPicture(32, 16), {gamma})` and append 840 deterministic bytes, filled with `i * 13 + (i >> 4)`. That fill is varied enough that a shifted or truncated copy won't match by accident. The case expects gAMA to survive and those bytes as its tail. The production turning code in another file has to copy everything after IEND through to the output. That part still needs a look, and I'll write it alongside.

The test helper `PngChunks` is a problem here. It walks chunks from offset 8 while `at + 12 <= png.size()`, so with trailing data it keeps going past IEND. It reads the appended bytes as lengths and types and produces bogus chunks, which would break the chunk-survival expectations or the tail comparison. I'll stop the walk once the last chunk pushed is IEND, keeping the existing bound as well, and note in a comment that it returns chunks up to IEND. I considered trimming the input before parsing instead, but that would mean every caller has to find IEND itself. Making the helper stop there matches what a PNG reader does.

I'll move the tail comparison out of the branch so it runs for every case, right after the orientation check. Cases with an empty tail then compare two empty vectors, which is harmless. The `std::min(c.tail.size(), after.size())` guard stays, so a short output gives a failed comparison rather than an out-of-range iterator. Moving the check keeps the JPEG cases covered exactly as before. The `end + c.tail.size()` check inside the branch still pins down where the JPEG tail begins.

What the test should establish for the new case: the turned PNG displays the turned picture and reports orientation 1. gAMA is still present among the chunks before IEND. The exact 840 bytes end the file. Because `PngChunks` stops at IEND, the chunk expectations stay meaningful even with data after the end.